The header that declares the RAW development jobs mixes Spanish and English. The result type that tells the window what to do after a job, its fields, the call made once a quick TIFF is on display, and the parameter names are all Spanish. The code around them is moving to English names. Please give these English names so readers and callers see one consistent vocabulary. Behaviour must stay exactly the same: the same log lines, error boxes, beeps, the same files skipped or developed, and the same window state after each job. This is a readability clean-up only.

Today this header declares `ResultadoRevelado`, the struct a finished job returns. Its fields are `terminado`, `tiff`, `NumArchivosRevelar`, `habilitar_ev`, `mostrar_linea_rapida` and `hl_pendiente`. Three jobs return it: `ReveladoRapido`, `Revelado` and `ReveladoHLRecovery`. There is also `RapidoMostrado`, which the window calls once the quick TIFF is on display. The parameters are `ruta_raw`, `archivos_raw`, `tiff_oscuro` and `num_revelados`, and the comments point to `EjecutarDcraw`. The doc comments are already in English, so the names are the only part still in Spanish. The implementation and window files are getting the same treatment: `BorrarTIFF`, `InformarFallo`, `PrimerFallo`, `ResultadoDcraw`, `FinDcraw`, `RangoAjuste` and similar names are becoming English there. Leaving this header alone would keep the seam between the window and the jobs half translated.

I will do this as a rename only. The struct becomes `DevelopResult`, with fields `finished`, `enable_ev`, `show_quick_line` and `hl_pending`; `tiff` keeps its name. `RapidoMostrado` becomes `QuickShown`. The parameters become `raw_path`, `raw_files`, `darkest_tiff` and `developed_count`. Default member values stay as they are: false, an empty string and 0. The field comments keep their meaning, and I only realign their columns.

I will leave some names in Spanish in this pass. The three job entry points keep their names, as do `NumArchivosRevelar`, `ruta` and `neutro`. The comment on `ReveladoHLRecovery` calls the count "the batch's NumArchivosRevelar", so that field probably matches a name the window uses for the same count. Renaming it only here would break that link. I would rather rename those together with their callers later than guess at it now. The window file works the same way: its Qt object names such as "prgPaso" and "cmdCancelar" stay while the C++ members change, so lookups by object name keep working.

Some things must not change. Every user-visible string described in the comments stays word for word: "Quick developing ", " neutral developed", " developed and displayed", " not found.", "file " + name + " not found. Skipped", "Not files to develop", "Waiting to save last TIFF...", "\nDONE" and "DONE". The comments must still tell the truth after the rename. They now have to mention `QuickShown`, `hl_pending`, `raw_files` and `RunDcraw`. I need to check that `RunDcraw` really is the new name of the dcraw runner in its own header, or the cross-reference will be wrong. The default argument `tiff_ready = {}` on `Revelado` also stays, so callers that leave it out still compile.

Other code has to follow. The implementation file builds these results, for example in `TerminarLote`, which fills in `terminado` and `NumArchivosRevelar`. The window reads `terminado`, `habilitar_ev` and `hl_pendiente` to decide whether to enable cmdEV and start the darkest-frame recovery. It also calls `RapidoMostrado`. Any tests that touch these fields or parameters need updating too. I will search the project for each old identifier and fix every use, so nothing is left that only compiles by accident.

The tests should show that behaviour is unchanged. A quick development should report the TIFF path and set `finished`. A neutral quick run should log the neutral lines. A missing RAW file should log "not found." and then "DONE". In a batch, missing files are skipped and removed from `raw_files`, `NumArchivosRevelar` counts the files handed to dcraw, and `enable_ev` is set only when that count is 2 or more. With `hlRecovery`, the batch should end with `hl_pending` set and the waiting message in the log. After `ReveladoHLRecovery`, cmdEV should be enabled when `developed_count` is 2 or more. A clean build with no leftover old names is the other half of the check.